Our command-line tools are rough to use. A mistyped option dumps the whole usage text on stderr. A bad value such as --socks localhost:1080 says only that the value is bad, and not what would have been accepted. When vantor-mon cannot connect, it prints a flat "cannot connect" with no hint whether the port was refused or the host name could not be resolved. Repeated --watch passes carry no time, so they run together. vantor-monsim should get the same help, manual and version treatment as the other two tools. The tool tests should pin this behaviour down.

Today the tool test file covers two programs, vantor-proxy and vantor-mon. It checks that --help lists every long option, that the manual page describes them, and that an unknown option exits 2 and names the option. It also carries an install test. That test runs cmake_install.cmake for tools/proxy, tools/mon and doc into a temporary prefix and checks that the binaries and manual pages landed there. It is also the only place that checks --version, and only for vantor-mon. The new comment will say installation is checked by install/, so I will take that test out here and move the --version check into the per-program loop so every tool is covered.

The shared helper answerStandardOptions prints the program name, the error, then tool.usage whenever parsing fails. That is why a simple typo floods the terminal. I will have it print the error followed by a single "Try 'PROGRAM --help' for the options." line instead, still returning 2. The loop will assert that "Usage" never appears in the stderr of a bad option. The loop also gains vantor-monsim. All three binaries live at tools/<name without the "vantor-" prefix>/<name>, so I can build the path with name.substr(7) and drop the proxy/mon ternary.

In parseProxyOptions the error currently ends at "for --socks". I will add an expectation string: --socks and --monitor expect a numeric IPv4 address with an optional port, such as 127.0.0.1:1080, and the rest expect a whole number of seconds. One new test compares whole stderr texts exactly for two proxy cases and two simulator cases. For vantor-monsim, --port 70000 should produce "expected a whole number from 0 to 65535" and --connections many should produce "from 0 to 1000000". I am asserting those simulator messages, so they must hold in its parser; they still need a look there. Another test starts the simulator with --port 0, kills it after a second, and expects exactly one line holding the chosen port between 1 and 65535.

For vantor-mon, S5MonNetOpen gives only a status, so I will clear errno first and map whatever errno it leaves. ECONNREFUSED becomes "connection refused (is a monitoring service listening on that port?)". ESRCH becomes "the host name cannot be resolved". Timeouts, resets and protocol errors get their own short phrases. Zero means the answer could not be read. Anything else falls through to strerror. Which errno the library sets for an unresolvable name is my assumption, and the no-such-host.invalid case in the test will check it.

Under --watch each table pass will begin with "== YYYY-MM-DD HH:MM:SS ==" in local time. A fixed string comparison cannot work with a clock value, so the test will use a regex. It matches the first pass from the start, requires the blank separator line, then matches the second pass in full. CSV output stays without stamps, since the timestamp sits only on the table branch. The --watch line in the usage text should mention the stamp.

The mon parser also needs tightening, even though it is not this test's concern. A HOST:PORT port outside 1 to 65535, or one that is not a number at all, must be rejected before the library reads it as something else. Giving --users and --totals together should be an error. The user table's "LAST END" heading splits on blanks, so it becomes LAST_END. A row without a user name reads "-" in a table but stays empty in CSV.